Queries that ask whether an array field holds a value, such as ARRAY_CONTAINS or ARRAY_CONTAINS_ANY, currently have nothing in the local Firestore storage to narrow them down. To find the matching documents, the storage has to read every document in the collection and test each array in memory. That gets slow as collections grow. The storage should be able to find the documents whose array holds a given value without reading the others. Databases written before this change must get that ability on upgrade. Query results and the document write and delete behaviour must stay the same.

Today the storage keeps one row per scalar field of each document in field_keys. A row holds the document's path, the field, the collection id, the parent and an order-preserving sort key, and an index on (collection_id, parent, field, key, name_key) lets comparisons and orders start from a range. An array field gets no key per element there, so a containment test has nothing to seek on. writeKeys replaces a document's field_keys rows on each write. remove deletes the document and its keys. indexExistingDocuments rebuilds every key when schemaVersion in PRAGMA user_version is behind.

I'll add a second table, array_keys, with one row per distinct element of each array, keyed by (path, field, key). It is WITHOUT ROWID like field_keys, plus an index on (collection_id, field, key, parent). Containment then becomes a seek on the collection, field and element key. Parent comes last so that a collection-group query and a single-parent query can both use the index. I considered putting element rows into field_keys with some marker. I decided against it because a field can be both compared as a whole and searched by element, the whole-array key and the element keys would collide in the (path, field) primary key, and every existing field_keys reader would have to learn to skip them.

The element keys come from firestore_index::arrayElementKeys. It walks nested maps, takes the sortKey of each element and drops repeats with a set. Without that, an array like [1, 1] would violate the (path, field, key) primary key on insert. The element key is the same sortKey used for scalar values, so an element lookup can bind the query value encoded the same way, and integer/double ties behave as they already do for equality.

In writeKeys, after the field_keys rows, I'll delete the document's array_keys rows and insert the new ones, using cached prepared statements and stopping at the first failure. Error reporting now covers four statements. I'll walk all of them and keep the text from the last one whose lastError is valid, instead of the two-way choice between remove and insert. remove has to delete array_keys rows too, or stale element rows would keep pointing at a document that no longer exists. indexExistingDocuments has to clear array_keys along with field_keys before re-indexing. schemaVersion goes from 1 to 2 so that existing databases run that rebuild and fill the new table. The comment above the constant still describes version 1 only, and I should update it to say what version 2 means.

Edge cases: an empty array yields no rows. Arrays nested inside maps are indexed under their dotted field path. Arrays directly inside arrays are not walked further, because the element is keyed whole, which matches Firestore's containment semantics. The query planner that reads array_keys lives elsewhere and still needs a look, to confirm it uses the same field-path spelling and restricts by collection_id.

Tests should pin down a few things. Array-containment queries must return the same documents as the in-memory evaluation. That must hold across repeated elements, nested map paths, and documents that are rewritten so an element disappears or are deleted. Documents in another parent under the same collection id must never leak into a query scoped to one gym. Re-opening a version-1 database must populate array_keys.